When a step setting (step_up or step_d) is huge, the delay and share sums come out wrong. The result loses digits, or it is not a number that the field can show exactly, and it gets written into a control anyway. An oversized step should be refused with a message that names the field, and the old value should stay. The peregrev text written from its default needs the same guard.

In this file, over_step and not_over_step read the step through plain setting(c, ctl::step_d) and setting(c, ctl::step_up). A step of any size gets added to the delay. The peregrev default is also written straight through decimal_text. Nothing here checks that a value is finite or small enough to be held exactly before it enters a control. So a step written as a 1 followed by many zeros turns into a delay that has lost the digits of the old delay. I am going to use step_setting from core/steps.h for both step reads, the same way the button handlers and the PWM share code now do. Step validation then lives in one place and is not copied per caller. I wrap the peregrev value in form::held_number with the name "peregrev" so an out-of-range default fails with that name.

Probably the delay this file computes should also be checked where it gets written. That path still needs a look. The commands test pins down the wanted behaviour. With a 70-zero step_up, time3 stays "2000" and the message mentions step_up. When the step and the delay are both 999999999999999, the delay is kept, because their sum would pass kLargestHeldNumber.